The REST endpoint base takes its limits only when it starts, so before that nothing in it knows them. Parts built with the endpoint, such as the failed-credential log, and subclasses that budget request bodies need the limits from construction and for the endpoint's whole life. Subclasses also have to override four per-method handlers, which splits one routing table into four places. The limits should be fixed when the endpoint is built and readable from it. One overridable handler should serve GET, PUT, POST and DELETE, with the method available on the request.

Today TEndPointBase takes its TEndPointLimits as an argument to Start and hands them straight to the endpoint::TListener it builds there; the object itself keeps no copy. Anything the constructor builds, like FFailedChecks, cannot be sized by them, and a subclass has no way to ask what limits it is running under. The service endpoint, which takes each read body's cost from a budget, probably has to get at those numbers some other way. Routing is split as well: HandleGet, HandlePut, HandlePost and HandleDelete are four virtuals, and the service endpoint seems to be moving to one routes table keyed by THTTPCommandType and a target pattern. Four entry points would only funnel into that table anyway.

So I move the limits into the constructor as a trailing argument, defaulting to {} like Start's parameter does now, and store them in a const FLimits. Start loses its parameter and passes FLimits to the listener. A public Limits() accessor returns them. FFailedChecks is now initialised from FLimits, so FLimits must be declared before FFailedChecks; member order decides initialisation order, not the initialiser list. I could keep a setter or let Start still override the limits, but then FFailedChecks and a subclass's budget could disagree with the listener. Making the limits const for the object's life rules that out. The cost is that changing limits means building a new endpoint on the same port.

The four handlers collapse into one virtual Handle(TEndPointRequest&, TEndPointResponse&). The subclass switches on ARequestInfo.CommandType. The contract in the comment carries over unchanged: it runs on the connection's thread, several at once; an exception answers 500 with its message in the reason phrase; an EStatusError answers its own status. I add that answering nothing gives a 200 with no body, which the old DELETE handler already relied on. Dispatch must now call Handle only for the four routed methods. I still need to check it keeps its present behaviour for any other method and never reaches Handle.

Everything that calls Start with limits has to pass them to the constructor instead. Every subclass of the four handlers has to override Handle. That includes TPlintharServiceEndPoint and the test probe endpoint, which probably gets a constructor forwarding the limits. Tests that need different limits on the same endpoint will have to remake it on its port and carry over any state they count, such as the number of calls.

Tests should show that limits given at construction are the ones the listener enforces and the ones Limits() reports. They should also show that Start without arguments serves within them. Each of GET, PUT, POST and DELETE should reach Handle with the right CommandType. An exception from Handle should still give a 500 with its message, an EStatusError its own status, and a handler that sets nothing should give a 200 with an empty body. Any other method must not reach Handle; the probe endpoint should fail the test if it does.